Unsigned whole numbers read from the XML files behave differently depending on the machine. Where unsigned long is 64 bits, a value such as 4294967396 loads without complaint, and elsewhere it can be refused or come out as a different number. The files hold 32-bit numbers, so any value above 4294967295 should be refused everywhere. Failing to write the player's settings file should also be reported as an XML failure.

Today ConvertText<unsigned long> is only an explicit instantiation of the generic template. It probably goes through boost::lexical_cast<unsigned long>, and the version reader calls boost::lexical_cast<unsigned long> directly. The accepted range therefore follows the platform's width of unsigned long. A configuration value like difficulty_maximum of 2^32 + 100 is accepted on a 64-bit machine and can end up as 100 after it is narrowed somewhere downstream. I'm replacing the instantiation with a specialization that converts through std::uint32_t and widens the result. The range is then 0 to 4294967295 on every machine, and anything larger raises boost::bad_lexical_cast. That is the same exception the callers already catch, so no new error type is needed. The version reader should call this same function so the rule is stated once. I'll declare the specialization in the header with a comment on its range.

The tests need to pin down the boundary: 4294967295 reads exactly, and 4294967296 throws bad_lexical_cast. The pcg configuration test needs an oversized difficulty_maximum to fail to load. In the same pass, Save wraps its atomic write so that a FileError is rethrown as XmlError. A test for this turns the settings file's path into a directory, which should make the write fail, and then checks that the directory is still there.